The C++ sources and tests don't yet conform to the project's clang-format style. A format check or a fresh run of the formatter reshuffles things. It rewraps long one-line helpers, reorders includes and mangles the hand-aligned `QTest::newRow` tables in the data-driven tests. Those tables are written one row per line on purpose so the columns stay readable, and the formatter must leave them alone. Apply the project style across the code so that later reformatting is a no-op and real changes stand out. No behaviour should change.

In this Page 1 test class, several of the private helpers are one-liners. `Group` is a single line that returns `W().findChild<TRadioGroup*>(QLatin1String(name))`. Next to it sit `W()` and `Combo`, which are shorter one-liners. The `_data` functions build long `QTest::newRow(...) << ... << ...` chains. `nextChecks_data` and `leavingEndingBox_data` have rows with four or five columns, and at least one row runs past a normal column limit. Running the formatter would wrap `Group` onto several lines. It would likely also break those row chains across lines, so the tables would no longer read as tables.

The real need is to make the files match the configured style so the formatter changes nothing, while keeping the test tables intact. I'll let the formatter reflow ordinary code. `Group` becomes a braced body on separate lines, and `W()` and `Combo` probably stay as one-liners. For the data tables I'll wrap each whole `_data` function in `// clang-format off` / `// clang-format on`. That covers `includeBoxes_data`, `lengthMustBeNumeric_data`, `leavingEndingBox_data`, `leavingBeginningBox_data` and `nextChecks_data`. I considered raising the column limit instead, but that would hide the wraps the style wants everywhere else. Breaking the rows by hand wouldn't work either, because the formatter would just undo it. Guarding the whole function, rather than only the `newRow` lines, also keeps the `addColumn` declarations next to their rows as one visual block. The markers have to be placed exactly: the off comment goes right before the function signature and the on comment right after its closing brace, so the formatting of the following test function is unaffected.

The same treatment applies to the other test files. In the Page 2 tests, `Group` and `Button` get braced bodies, the long `QCOMPARE` calls wrap onto continuation lines, and `feederSides_data` is guarded. In the navigation tests, the `action` lambda is expanded, the `MenuState` initializer list is aligned, and `pageStates_data`, `backGoesToPage2_data` and `spreadsheetItem_data` are guarded. Outside the tests, the long `NoMatch` and `BadEnding` constants wrap after the `=`, the `split(...).contains(...)` chain is broken per call, and the include order changes so `UiHelpers.h` follows the `catalog/` and `platform/` headers. That include move is the one edit I need to check is harmless. Each header should be self-contained, so the order shouldn't matter, but I'll confirm it still builds.

There is nothing new to test. The test suite itself is the check: every test must still compile and pass unchanged, since only whitespace, line breaks and comments move. The other thing to pin down is that a second formatter run over the tree produces no edits.